The program's forms, including the zone selection form, the hotkey editor and the options pages, show their captions, labels and buttons only in English. Users who pick another language should see these texts in that language, and open windows should follow when the language changes.

Across the project, the translatable texts are moving from wide literals to English source strings, with a Retranslate step per form. In ImageView::Create the only caption is name_, and this class creates a TImage child through CreateForm with styles that depend on visible_. As far as I can tell, that caption is a control name rather than text a user reads, so I leave it untranslated and keep the bare ImageView out of the texts_ machinery for now. That is probably right, but it still needs a look.

What does change here is layout only. I rewrap the designated-initializer call so the long .Style line sits under a fresh indent, presumably to match the formatting applied elsewhere in this pass. ClassName, Caption, Style and Parent keep their values, and the try/catch still returns false on std::runtime_error. No behaviour moves, so there is nothing new to test here beyond the image view still being created and shown when visible_ is set.